TComm keeps about twenty line-setting fields and five time-out fields as separate members. The Linux backend copies each one into a settings block before applying it, and copies the time-outs one by one into the port context. The Windows backend copies them again into a DCB. Adding or renaming a setting means editing several places by hand, and a missed copy fails silently. The non-Windows backend is also labelled POSIX, but it relies on eventfd and termios2, which are Linux-only. Other Unix builds then fail with confusing errors. I want each setting held in one place, and a clear build error on unsupported platforms.

Today every property of TComm has its own member: FBaudRate, FParityCheck, FDtrControl, FXonChar, and so on, plus FReadIntervalTimeout and four other time-out fields. The setters route the line fields through SetLine and the time-outs through SetTimeout. SetParity is the exception: it assigns directly. On the non-Windows side, ApplyLineSettings builds a vq830serial::LineSettings field by field and hands it to ApplyLineSettingsTo. PassTimeouts copies the five time-outs into Context member by member. ApplyLineSettings on Windows reads the same scattered fields into a DCB. The same list of names is therefore written out in the header, in the setters, in the Linux copy and in the Windows copy.

The cause is that the settings block the Linux code needs already exists as a type, but TComm does not store its state in that shape. I will move LineSettings into the header next to TComm, with the defaults written on its members. I will add a matching Timeouts struct and give TComm one FLine and one FTimeouts member. The getters and setters then read and write FLine.X and FTimeouts.X. The Linux ApplyLineSettings passes FLine straight through. PassTimeouts becomes a single call to a SetTimeouts on the port context, which I need to add there. Windows keeps its DCB mapping and only changes where it reads from. I considered keeping the separate members and writing a helper that packs them into a LineSettings. That still leaves two parallel lists that can drift apart, so I prefer to make the struct the storage itself.

The defaults need care. The struct gives BaudRate 9600, DtrControl DtrEnable, RtsControl RtsEnable, TxContinueOnXoff and both XonXoff flows true, XonLimit and XoffLimit 500, XonChar 17, XoffChar 19, ByteSize _8, StopBits _1, Parity None and ReadIntervalTimeout 100. The other time-outs default to 0. I still need to check these against the member initialisers and the constructor that TComm has now. Any mismatch would quietly change how a freshly constructed port behaves. The constructor probably should stop setting these fields itself once the struct carries the defaults.

On the naming side, the backend really is Linux-specific, so I am renaming comm_posix.cpp to comm_linux.cpp and comm_threads.h to comm_threads_linux.h. The includes and the file comments in the shared TComm source follow that rename. The header comment on the OpenPort error says "On POSIX it is errno"; it should say Linux. In the header, the #else branch becomes an explicit __linux__ branch for unique_fd.h and an #error for anything else. Unsupported platforms then stop at one clear message and do not fail on eventfd or termios2 deep inside the backend.

Other places still need a look. line_settings.h probably defines LineSettings today, so it must stop defining it, or include comm.h, to avoid a redefinition. PortContext needs SetTimeouts, and its existing time-out fields may fold into a Timeouts as well. The Windows backend's ApplyTimeouts and PassTimeouts, which build COMMTIMEOUTS from the old fields, have to read FTimeouts. Any tests or other code that touch the old member names must be updated too.

Tests should pin down three things. First, each getter returns the same default as before on a new TComm. Second, every setter round-trips its value, including SetParity with its direct assignment. Third, ApplyLineSettings still bumps FLineSettingsApplied and still pushes IgnoreNullChar into the context. A Linux test that opens a pseudo-terminal and then reads back the termios2 settings would confirm that FLine reaches the device unchanged. Timeouts set before and after StartPort should show up in the context.